The flat-segment test used during interpolation is compiled out of line in the bracket source file, so every caller pays a function call in what is probably a hot loop. It should be inlinable at its call sites and behave exactly as it does today.

Today `flat(y, k)` promotes `y[k - 1]` to double, subtracts `y[k]`, takes `std::fabs` of that step, and returns whether it is below the absolute threshold of 0.00001f (also widened to double). It uses `std::isless`, so a NaN step gives false and does not raise the invalid-operation trap the file's comment warns about. Because the body lives in the .cpp, callers in other translation units cannot inline it. Turning on link-time optimisation would get the same effect, but that is a build-wide switch for one small helper. So I am moving the definition into the header as an `inline` function and leaving `bracket` where it is.

The header then needs `<cmath>`. The body has to stay the same: the double promotion, the absolute threshold, and the quiet comparison. Otherwise NaN handling or rounding near the threshold would shift. The opening comment of the .cpp has to say where the flat test now lives. A test should pin down a step just below and just above 0.00001, a zero step, and a NaN in either `y[k - 1]` or `y[k]`, which must return false without trapping.